A clang-tidy run flags the madvise call in the huge-page advice helper, which rounds an address range to huge-page boundaries, for an integer-to-pointer conversion. The warning should be quieted with a short note on why the cast is needed, so the lint run stays clean and useful.

AdviseHuge rounds `from` up and `to` down to `kHugePage` boundaries. If anything remains, it casts `from` back to a pointer and calls madvise with MADV_HUGEPAGE, discarding the result since this is only advice. clang-tidy's performance-no-int-to-ptr check fires on that reinterpret_cast. The cast is unavoidable, though. The rounding has to be done on integers, and madvise takes a `void*`. Carrying the pointer through pointer arithmetic would only obscure the masking, so I keep the integer math and suppress the check at this call alone. I don't want to turn the check off for the whole project.

I use NOLINTNEXTLINE for this one call, with a comment saying that madvise needs the aligned address as a pointer. To give that room, the if body gets braces. Behaviour stays the same, including the empty-range case where nothing is advised. The parent-virtual-call in the list view gets the same kind of targeted, explained suppression. No new test is needed, but a clang-tidy run should come back clean here.